Each timing measurement in the test phases starts by filling two separate variables, a millisecond tick count and a microsecond reading, that the caller has to declare, zero, and hand back in the right order when the measurement ends. All four read and write tests repeat this boilerplate, and nothing ties the two values together, so they could be swapped or mixed between measurements. I want starting a measurement to yield one value that is later passed back whole to end it. Timings, clock read order and logged results must stay exactly as they are today.

Right now `StartSpan` takes two out-parameters, an `int32_t& ticks` and an `int64_t& micros`, and fills them from `ReadClock()` and then `ReadPreciseClock()`. `EndSpan` takes the same two values back by value, along with `perFile`. It reads the precise clock first and the tick clock second, so the order is reversed. It adds the elapsed milliseconds and microseconds to `measurement_`, does its per-file work when `perFile` is set, and returns the milliseconds. `SingleWriteTest`, `SingleReadTest`, `MultiWriteTest` and `MultiReadTest` all repeat the same three lines: declare `t0 = 0`, declare `u0 = 0`, call `StartSpan(t0, u0)`. Later each one calls `EndSpan(t0, u0, ...)`.

The problem is not a wrong result but a fragile shape. The two numbers only make sense as a pair taken at the same moment, yet the interface treats them as unrelated scalars. The zero initialisers are dead values that exist only because of the out-parameter style. The locals cannot be `const`, even though nothing should change them between start and end. Nothing stops a caller from passing a tick count from one span with the micros from another.

I'll add a small nested struct in the class next to the clock declarations, holding `ticks` and `micros`. `StartSpan` returns it, and `EndSpan` takes it by const reference plus `perFile`. I considered a `std::pair<int32_t, int64_t>`, but `.first` and `.second` would hide which clock is which, and that is the whole point of the change. I also considered keeping the start point in a member of `TestPhases`. That would remove even the local variable, but it would hide state between two distant calls, and a second span started before the first ended would silently overwrite it. A returned value keeps each measurement self-contained and lets every call site write `const SpanStart start = StartSpan();`.

The edge case I care about is clock read order. The header promises that the millisecond clock is read first and that `EndSpan` reads them in reverse. `ReadClock()` is non-const, so it may have side effects, and the order can matter for how tightly the two readings bracket the work. I could write `return {ReadClock(), ReadPreciseClock()};`, since braced-init-lists evaluate left to right. Still, I'd rather read the ticks into a named local first and then build the struct, so the ordering is visible and doesn't depend on someone remembering that rule. `EndSpan` keeps its current order: precise clock, then `TickSpan(start.ticks, ReadClock())`. In the two write tests, `scope` is still set to `Scope::Clock` before the call and to `Scope::Arithmetic` after it, exactly as now.

Besides the .cpp, the header declarations of `StartSpan` and `EndSpan` change, and the struct goes there with a one-line comment. The four call sites update both the start and the end call. The `perFile` values stay `true` for the single-file tests and `false` for the multi-file ones. Any other callers of these two methods elsewhere in the project still need a look, because the old signatures will no longer compile.

A test should inject fake clocks through the existing hooks. The precise clock probably has one (`preciseClock_`), and the tick clock, if it has one, should be checked. The test should record the call sequence and pin it as ticks, micros at start and micros, ticks at end. It should also check that the returned milliseconds and the accumulated `measurement_.milliseconds` and `measurement_.microseconds` match the fake deltas, and that the `perFile` branch still runs only when the flag is true.